With extreme scales or ranges, the 2D graph's pixel positions can become huge and still fit an int. Later steps then overflow. These include adding margins or grab offsets, subtracting pointer positions, and squaring distances in hover. Pixel coordinates should stay bounded so that graph arithmetic never overflows and drawing and hit-testing stay predictable.

The graph code turns doubles into pixels with FloorToInt or TruncToInt, which clamp only to the int range. The results are then combined in int arithmetic. CurrentBase and the grid subtract a floored value from plotBottom in int. PlacePoints2D stores positions that Hover2D later subtracts from the pointer before squaring. A coordinate near INT_MAX overflows in any of these steps. I want one helper that cuts toward zero, maps NaN to 0 and limits the result to ±kPixelLimit, a million. That is far beyond any screen, but small enough that sums, differences and squares stay in range. I prefer this to clamping each use site, because it bounds every coordinate where it is made.

Callers that floored now do the floor, and any addition to plotLeft or subtraction from plotBottom, in double, then pass the result to PixelOf. The clamp therefore acts on the final value. Distance should subtract in double as well. Tests should check values above and below the limit, NaN, infinities and truncation of negative values, plus hover with far-off points.